The main window has no way to add a whole folder of media from the interface. Users have to pick files one by one in the Open dialog. It should be possible to add a folder with an "Add Folder..." command (Ctrl+Shift+O), reachable from the Open button's drop-down arrow and from the file list's context menu. The next dialog should start beside the folder just chosen.

Two other gaps need closing at the same time. The Options setting for how many files are converted at once is never applied, because conversion always runs in automatic mode. Starting and ending a batch should also engage the sleep lock and the end-of-batch notification.

Right now the Open button is a plain button, and InputOpen only offers files. Adding a folder's contents already works when a folder arrives through the command line or a drop, which probably goes through the same AddFiles path. So the folder command only has to ask for a folder and hand it to AddFiles. It does not need its own scan. The new test depends on that: hidden entries, temp files and non-media files are skipped, subfolders are included, and an empty folder gives the "no media files in this folder" message, all handled the same way for every source.

For asking, I add a select_folder function member, next to output_dialog and adjust_dialog. By default it calls Dlg_SelectFolder with the caption "Add Folder", so tests can replace the dialog. InputOpenFolder starts it at LastInputFolder and returns if the seam is unset, the user cancels, or the result is empty. Otherwise it stores the parent of the chosen folder as the new last input folder, so the next dialog opens beside it. A chosen path can end with a slash, for example "in/Album/Sub/". I strip trailing slashes first, keeping at least one character so a lone "/" survives, and then take FolderPart. That should turn "in/Album/Sub/" into "in/Album/", which is what the test expects. The string_utils include is for FolderPart.

To make the command reachable, btnAdd_ becomes a split button whose arrow opens a small menu with both Open and Add Folder, shown below the button. I am not adding a separate toolbar button. The list's context menu gets the folder action after a separator. The action also needs a case in RunAction. Its caption and the Ctrl+Shift+O shortcut belong in the main_action table, which I still have to update.

The convert case currently hardcodes SetConvertJobs(0). The settings layer now has ConvertJobs, where 0 means automatic and stored values are clamped to the number of cores. I pass that value straight through and update the comment to say it comes from Options.

For batch_desktop, the main form owns a unique_ptr to it and builds it in the constructor. BatchStarted tells it the number of files. BatchEnded counts items in status_done and status_error across Driver().Files() and passes those counts, the last output folder, and the NotifyBatchEnd setting, so that object can decide whether to notify. Counting by final status means files that were skipped or still pending are counted as neither converted nor failed. The header gets a forward declaration and the member.

The test should pin down several things. A folder named on the command line adds its media in natural order, with b2 before b10, and includes subfolders. Ctrl+Shift+O calls the seam exactly once, starting at the last input folder, and afterwards the last input folder is the parent of the chosen folder. Cancelling adds nothing. Dropping an empty folder together with a real one adds the real one's files and reports the empty one. The action's caption should read "Add Folder...".